When the mac's first save of a list goes to a zone the server does not have yet, the server refuses it with "zone not found". Sometimes that refusal arrives only after the row has changed: the mac deleted the list, the phone made a new list with the same key, and the mac fetched it. The mac then sends its old save again. That creates another copy of the list carrying none of the mac's edits. Worse, if the phone has since deleted the list, the resend brings the deleted list back on every device.

A late refusal should lead to a resend only if the row still holds that save's write. The normal cases must keep working: a row that still holds the save, and a row whose own edit survived a fetch, must still resend, in the newly made zone.

In `resolveFailedSave`, the `zoneNotFound` case queues a zone save for the record's zone and then always calls `changes.saveRecord(record)`, followed by `forgetRefusedServerCopy`. It never checks whether the refused record still matches what the row holds. If the answer comes back quickly, that is fine. If the answer is late, the row may have lived a whole other life in the meantime.

The harmful sequence goes like this. The mac saves 'A' into a missing zone, and the refusal is held back. The mac then deletes the list, and the server confirms the deletion. The phone creates 'B' under the same key, and the mac fetches it. At that point the mac's metadata holds the phone's record as `lastKnownServerRecord`, with a change tag the refused save never carried. Nothing of the refused save is left in flight. Resending it would save another life of the list with nothing of the mac's. If the phone deletes the list first, the resend meets "unknown item" and recreates the list everywhere.

I want the smallest decision that tells "the row outlived this save" apart from the cases that must still resend. My plan is to read the metadata row for the refused record's ID and skip the resend only when two things are true. First, the stored server record has a change tag, and that tag differs from the refused record's tag. Second, `isInFlightRecord` says the refused record is no longer the in-flight copy. The tag part on its own would not be enough. A fetch that merged a newer server record while keeping the mac's own edit also changes the stored tag. The earlierListFetched scenario is exactly that case, and there the in-flight copy is still the save, so it must go out again. When the stored record is missing or empty, the row has left the zone and there is no metadata for it, so the check returns false and the save is resent as before. I am not trying to detect deletions separately here. The late-delete path already deals with those.

The zone save itself still has to be queued whatever this check decides. Other pending saves for that zone may need it, and the check only decides whether this one record goes back out. `forgetRefusedServerCopy` keeps running in both branches, just as it does today. If reading the metadata throws, I report the issue with `kCloudKitFailureMessage` and return false. An unreadable state then falls back to the current behaviour of resending, rather than silently dropping a user's write.

I put the helper, `rowOutlivedRefusedSave`, next to `parentLivesOnHere` and give it a comment explaining why each condition is there. The reasons are subtle, and a later reader could easily "simplify" it down to the tag check alone.

For tests, I want a parameterized suite that starts by removing the zone on the mock server and holds back the mac's first send with `sendHoldingTheResult`. There are four cases. With nothing happening in between, the row ends as 'A'. If the phone's earlier 'B' is fetched in between, the mac still ends with 'A' after its own edit is resent. If the list is deleted and made again on the phone, the result is 'B', with nothing of the mac's sent. If the phone then deletes that list, both devices and the server end up empty. In every case the mac sends before it fetches, so that a wrong resend would show up. After quiescing, each case asserts the rows on both devices, the server records (one record in the default zone, or none), and that both devices are settled.